Failure messages in the log are built by hand at each call site. Some end in ": <error text>", others in "[<error text>]". They mix strerror, %m and TextoErrorArchivo. I want one consistent way to report an OS error with its context, so every file-system failure reads the same and is easy to search for.

In VerificarDirectorios, when AbrirRaiz fails or a subdirectory turns out not to be a real directory, the code calls LogFormato with a "%s: %s" format and passes TextoErrorArchivo(e) by hand. The same pattern shows up across the project, with small variations: %m, strerror(errno), bracketed suffixes. Each site re-creates the suffix, and that is how the inconsistency and the risk of reading a stale errno creep in. I'll switch both sites to a shared LogFalla helper. It takes the level, an error value (here ErrorArchivo(e)) and the message without the trailing error text. That way the helper owns the formatting of the error text, and the ENOENT branch keeps its plain LogFormato because it has no error to append. The message prefixes and the returned kDirectorioNoEncontrado stay as they are.

Other files get the same conversion. Bracketed messages move to a bracket variant so their output format is preserved. A test should check that the logged line for a failed directory open is still the message, a colon, and the error text for that code.